Opening a wizard path that names a folder, a fifo or a device does not work properly today. This applies whichever way the path is opened: the Open dialog, a drop onto the window, or a command-line argument. In the worst case a fifo is read and the window blocks. In any case the user gets no clear explanation. The app should instead say "Cannot open <path>: is a folder." or "…: is a fifo." and leave everything as it was. The open wizard, its steps and its file path must stay untouched, and a fresh window must stay empty.

Today CStepvaneDlg::loadWizardFrom calls resetWizard first and then loadDocumentForReading, which prepares m_parser and starts reading. Nothing checks what kind of thing the path names. A folder probably fails partway with a vague parser or I/O error, and by then the current wizard has already been reset. A fifo is worse, because opening it for reading waits for a writer and freezes the window. The root cause is that we trust the path to be a regular file and only find out otherwise after committing to the load.

I'll put one check, reportUnlessAFile, in front of both steps. It asks a shared helper in common/FileKind (notARegularFile) for a short description. If that comes back empty, loading goes on as before. Otherwise it reports "Cannot open %s: %s." using the native-separator path and returns false. loadWizardFrom calls it before resetWizard, so the open wizard survives. loadDocumentForReading calls it as well, so any other caller of that routine is covered, including the command-line path on a fresh window. Because the test expects exactly one message for each way of opening, I need to confirm that the open and drop paths reach the check only once before returning. Checking only inside loadDocumentForReading would be too late for the Open and drop paths, since the reset has already happened by then. Another option is to catch the parse failure afterwards, but that can't help with a fifo, because the read itself is what blocks.

The test creates a real wizard file, a directory named folder.wzd and a fifo made with mkfifo. For each target it opens the good wizard, then tries the target through openWizard and through drop. It expects two identical messages, the title still "K" and filePath unchanged. It then calls openCommandLineFile on a fresh CStepvaneDlg and expects one message and zero sequences. The test finishing at all shows that the fifo is never opened.